The shared palette colours (red, accent, slate blue, panel border) are currently reached through the file dialog style namespace, even by waveform and preset dialog code that has nothing to do with file dialogs. They should live in one window-level palette that every dialog uses, so that colours stay consistent and the file dialog style holds only its own values.

The waveform dialog's history button turns red once the undo/redo history reaches level 2. Today it takes that red from style::paletteRed, and the other levels use the local kHistoryGrey. The red is a general app colour, though, not something specific to the file dialog style. Other dialogs pull accent and the panel border from the same style namespace in the same way. I want the red to come from the new window palette instead, and I'll do that through KepPalette::red. That means adding the KepPalette include here and swapping the one reference. I don't want to keep an alias in the style namespace, because two names for one colour drift apart over time.

The grey level and everything else stays as it is. The waveform test that checks the history button colour at 28.8 MB has to expect KepPalette::red rather than fileDialogStyle::paletteRed. It should still pin that the text reads "undo/redo 28.8 MB" and that the colour is exactly the palette red, so the migration keeps the visible colour unchanged.